The script runner has no way to select rows in an open MapInfo table the way a user would. It also has no way to scroll the grid so that a given row sits at the top. That means scripts cannot drive or check how the grid reacts to a selection made in MapInfo, or to scrolling a long grid. Scripts need a "mapinfo select" command that takes a table name and row ids, and a "scroll" command that takes a row number. Bad input to either should fail with a clear message.

Today `ScriptRunner::execute` dispatches on the verb, and the MapInfo-side verbs stop at activating windows. Nothing lets a script make a user selection in a MapInfo table or move the grid's top row. The grid-side handlers that would react to those events (`FindSelection`, `LoadTableRows` and the like) were only placeholders calling `notYetAvailable`, and they are going away in another part of this work. So the runner needs verbs that produce those events.

For "mapinfo select" I give the work its own member, `mapInfoSelect`, declared in the header next to `clickHeader`, because it needs a table lookup and argument parsing. The table is looked up with `tables().find(args[0])`, and if it is missing the command throws a CommandFailure naming it. Every later argument is a row id. Each one must be non-empty, made only of digits, and at most 9 characters long. That check keeps `std::stoi` from throwing its own exception on signs, junk or overflow, and lets us throw a clear "is no row id" failure instead. The ids then go to `mi::userSelect`, which comes from the query_parts header. Whether a selection with no row ids is meaningful I leave to `userSelect`.

"scroll" is short enough to sit inline. It parses the row and rejects anything below 1 or at or above `grid.rows()`, because row 0 is the header. It then calls `setTopRow`, the way dragging the scroll bar would, and the grid clamps how far it can actually go. Tests should cover an unknown table, a non-numeric or over-long id, and the scroll bounds at row 1 and at the last row.